The fuzz target reads the input as one SWF file and never touches the reading of movies held inside DefineBinaryData tags. That reading now exists behind --nested, and it is a new parser of untrusted bytes with recursion. The fuzzer should exercise it on every input, the same way it already exercises the plain listing.

Today LLVMFuzzerTestOneInput reads the catalog once with readCatalog(path), formats the text and JSON listings, and then extracts images and makes the thumbnail. readCatalog now takes a nested flag, and formatJsonListing takes one to print the nested entries. The fuzzer calls neither with the flag, so none of the nested code is reached: the parsing of movies inside movies, the kMaxNesting depth cut, the kMaxNestedBytes budget and the refused strings that end up in the JSON. I add a second read, readCatalog(path, true), and pass its result to formatJsonListing with nested set.

I keep the existing non-nested catalog for the extraction loop. That way the image count and the tried limit stay what they are now. Nested extraction through readCatalogAndMake is a separate path and can get its own coverage later. The cost of this approach is that the file is read twice per input, which I accept for a fuzzer.

What the fuzzer pins down is that deeply nested or cut-off movies end as refused entries or failures rather than as crashes or runaway memory. Probably the corpus also wants a seed that holds an SWF inside a DefineBinaryData tag, so the fuzzer reaches this path quickly.